The destination's problem messages are scattered as raw strings across the code. ArchiveDestination defines five constants. PassOutcome and the watcher spell out "destination full" and "destination read-only" on their own. The folder view keeps its own ladder that maps each string to a friendly title. The monitor and the app delegate compare strings directly. Adding or rewording a problem means touching every one of these places, and the copies can drift. The messages, their titles and the way callers recognise each problem should have a single home.

Today ArchiveDestination::isDestinationProblem compares its argument against kMissing, kNotMounted, kForeign, kUnmarkable and kNotResponding, then falls back to RemoteArchive::isConnectionProblem. Other code repeats the same knowledge in other forms. destinationTitle has its own if-chain from each constant to a display title. DestinationMonitor::intervalFor compares against kNotResponding. AppDelegate checks for missing or not responding. PassOutcome returns the literals "destination read-only" and "destination full". WatcherNSObject keeps a private kDestinationFull and string-compares the last PassResult error against it. I'll introduce one place that has a kind enum, the text for each kind, a parse from text back to a kind, the title, and a predicate saying whether a kind stops every folder. Each caller then asks for the kind instead of matching strings.

I'm keeping the ArchiveDestination constants, now initialised from the shared text, because other code probably still refers to them. Their wording must stay exactly as it is, since PassResult errors are stored and read back later. The full and read-only kinds must not count as stopping every folder, because isDestinationProblem never included them. Unknown text has to parse to no kind and keep its original string as the title. Tests should check that each text round-trips to its kind and back, that isDestinationProblem's answers are unchanged, and that unknown strings fall through untouched.